In the connections view's detail pane, the result note under the title is shown only as accent-coloured text at full body size. It reads like another line of prose and doesn't stand out as a status tag. It should appear as a small capsule, tinted with the accent colour, in a caption-sized font, so the outcome of a connection is easy to spot. When a record has no note, nothing should be drawn: no empty strip and no stray padding.

Right now makeDetailPane creates detailNote_ as a plain label and only sets its foreground role to QPalette::Highlight. updateDetail fills it with ConnectionTexts::resultNote(*record). So the note is coloured text at the same size as the rest of the pane, with no shape behind it. It also stays in the layout even when its text is empty.

To draw a tinted, rounded background behind a QLabel, the simplest tool is a stylesheet scoped by object name, QLabel#detailNote. I take the accent from palette().color(QPalette::Highlight) and use it as the text colour. The same colour with alpha 0.12 becomes an rgba background. I shrink the font to 0.85 of its point size for a caption look. For a true capsule the border-radius should be half the label's height, so I compute it from QFontMetrics of the caption font, plus the 2px top and bottom padding. That is why QFontMetrics needs including.

A custom paint subclass would work too, but it is heavier than a stylesheet on one label. The pane already uses stylesheets, for example on detailVerdict_. One caveat: the colours are baked in when the pane is built, so a later palette change won't update the capsule. That is probably acceptable for now.

An empty note must not leave a blank tinted pill. So I hide the label at creation and, in updateDetail, set it visible only when its text is non-empty.

A test should select a record, confirm the note is visible, and grab the label. It should then check that a pixel inside the capsule differs from the window background and sits closer to the accent colour than the background does.